Each effect block's panel is missing its XY pad, and the gater blocks are missing their two step grids. The comments only promise them, and nothing creates them. Users should see and edit these in the block panel. When a path point, XY setting or gater step parameter changes, the pad or grids should redraw even while no audio is running.

Today createBlockControls leaves ctl.xyDisplay[b] and ctl.gater[b][side] as placeholder comments. The block panel therefore never holds an XY pad, and gater blocks show their three menus but no step grids. The pad and grids are normally repainted as audio runs. If I only create them, a parameter change made while audio is stopped would not show. So applyParameter should mark the affected view dirty. It needs to map an XY settings index, a per-block X or Y path point, or a gater step index back to its block, and tolerate null views. I create TXYDisplay at the scaled XY_PAD box and the two TGater rows at the scaled GATER_ROWS boxes, each own()ed.

The panel-order test must change to match. For type 5, the expected views now include gater[b][0] and gater[b][1] right after the three gater menus. Every block now ends with xyDisplay[b] after connector, midiXLamp and midiYLamp. The test pins down both the presence and the exact order of these views.